Several integration-test helpers each open their own loopback listening socket with copied bind/listen boilerplate. The copies have drifted apart. Some set SO_REUSEADDR and some do not, and only some close the socket when bind or listen fails. I want every fake broker and listener in the tests to get its loopback listener the same way: a free port or a given one, a chosen backlog, port reuse allowed, and no leaked descriptor on failure. A fix should then apply everywhere, and a port a stopped broker just used can be taken again reliably.

Today ScriptedBroker5 in this test file creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It reads the port back with getsockname and throws "scripted broker: bind/listen failed" on error. It sets no SO_REUSEADDR and leaks the socket when it throws. HeldBroker has the same code. UnansweredListener and TcpForwarder differ: they set SO_REUSEADDR, and UnansweredListener also closes the socket on failure. The shared test header already has UnansweredListener's complete form, which takes an explicit port.

I will add listenOnLoopback(port, backlog, &boundPort, who) to the shared header and make every site call it. I am modelling it on the most careful copy rather than on ScriptedBroker5's minimal one. It takes port 0 for a free port or a specific port, sets SO_REUSEADDR, closes the socket before throwing, and builds the message as who plus ": bind/listen failed". The backlog stays a parameter because UnansweredListener depends on a backlog of 0 to keep its accept queue full, while the brokers use 4. Keeping the who label means each failure still names its component, and ScriptedBroker5 passes "scripted broker", so its message is unchanged. Adding SO_REUSEADDR where it was missing should be harmless when binding to port 0.

While I am in these files I will re-wrap a few long lines: the INSTANTIATE_TEST_SUITE_P name lambda and the waitFor message in IsALostConnection. Behaviour stays the same, so the existing TransientDisconnect tests should pass as they are. The thing worth exercising is UnansweredListener rebinding, on a given port, a port that a broker has just released.